The level checker works from its own copies of game numbers. These are the ball speed factor, the marching wall's descent, the bat band's height, the ball size and where a resting ball sits. The game code holds them too, as private constants. If someone tunes the game, the checker can quietly keep passing or refusing levels on stale values. The game and the checker should share one source for these values, so the validation always matches real play.

In this bonus file the speed factor 1.5 and the marching wall's 50-frame timer are file-static constants. The checker header separately hard-codes kFastFactor = 1.5, kDescentStep = 49 and kMaxFallPerFrame = 8. The 49 follows from the 50 frames, because the wall moves one pixel in every frame except its last. The 8 is the band height, 481 minus 473. Nothing ties these together. I move the speed factor and the march length into the bonus header as kBallSpeedFactor and kMarchFrames, and derive kMarchDistance from kMarchFrames. The ball size and bat band constants move to the balls header. The checker then includes those headers and derives its limits from them, and the reach code computes the resting ball top from kBatSurfaceY minus kBallSize. That gives 452, the old literal. I share the values rather than only adding comments, because a comment cannot stop drift.

In this file I only delete the two local constants and use the shared names. SlowBalls, FastBalls and MarchingWall must behave as before: the factor is still 1.5 and the timer still 50. The one-pixel-per-frame relation lives in the explosion code, which I should check still matches the comment. A test should pin down that kDescentStep is 49, kMaxFallPerFrame is 8 and kFastFactor is 1.5, so a later change to the game values visibly moves the checker with them.